Applying a style sheet to the current document costs more than it should, and its result is lost to the rest of an import. The sheet file is loaded and parsed even when the shipped indent sheet handles the work without it, and it is parsed again on every call. Also, a later services object of the same import does not see the transformed document. The sheet should be read only when needed and reused while the file is unchanged. The transformed document should be what later objects of the import get.

Today ApplyXSL checks the sheet's size and then loads it with LoadDocument right away. After that it either indents through xml::IndentDocument, when the path is the shipped indent sheet, or calls transformNodeToObject with the loaded sheet. So the indent path pays for a parse it never uses. Every other call parses the sheet again. On failure the sheet's parse error is reported and the HRESULT raised. On success only fileInfo_.document is replaced, so whatever the session holds for this file probably still points at the pre-transform document.

I want one path that yields a compiled sheet, kept from an earlier transform while the file is unchanged and otherwise loaded through LoadDocument, so its checks, traces and codes stay the same, and then compiled. I'll declare this in the class header as a small struct with the handle, the freshly loaded document and the load's code. The transform then goes through xml::TransformToDocument. I'll move the sheet work inside the branch that runs only when indenting is not possible or fails. ApplyXslFileToFile should use the same loader rather than its own LoadDocument plus transformNodeToObject.

There are edge cases. A failed load returns its code. A sheet that loads but does not compile has a null handle, which I turn into E_FAIL. A kept sheet has no document now, so the parse-error report needs a null guard. After the result passes the document-element check, I look up the session for fileInfo_.fileName. If it holds the file, I store the result back so a later services object takes it over. What the loaded and evolved values mean in that call still needs a look. Tests should pin down that the indent path never loads the sheet, that an unchanged sheet is reused and a changed one is reloaded, that compile failure raises, and that the session then serves the transformed document.